Shot exit rules are written as bare positional brace lists of a margin, unnamed booleans and a right edge. The small spread's rule even carries an extra trailing false. Nobody can tell at a glance how a shot leaves the screen. Every shot group should state its exit rule by meaning, with exactly the same behaviour.

Today `kSmallSpreadRules` spells its exit rule as `{0, false, RightEdge::kField, false}`. Other groups use three-field forms such as `{30, true, RightEdge::kScreen}` or `{margin, false, RightEdge::kField}`. Only the comments say what these mean. Here the comment says the spread leaves "below y 600 only", and the reader has to map that onto two anonymous falses. The positional form also lets nonsensical combinations compile.

I'd rather name the few shapes that actually occur: leaving on any side with a margin and a chosen right edge, leaving above or below with a margin, and leaving only below. Each call site then says which one it means. Small constexpr helpers keep the rules usable in `inline constexpr` initialisers, and they read better than a per-field comment.

The catch is fidelity. The below-only value has to reproduce exactly the margin 0, field edge and flags this spread uses now. The shot columns, whips, fans, aimed shots, drop shots and the boss gun volley all move over too. A test should check each group's rule field by field against the old literal values.